The picture script runs as a child process with no memory limit. Two 13000 x 13000 pictures took 7 GB, so one large job can take the whole machine's memory. The script should run within the same per-worker memory budget the Ghostscript runner is meant to respect, and that budget is set through PICTAVO_WORKER_MEMORY_MB. A picture that needs more should make the script fail with an ordinary error. The existing behaviour must stay: merged output read without blocking, cancel that ends the child, reaping every time, and one descriptor passed as /dev/fd/3.

Today CChildProcess does its own process handling. It starts argv without a shell and puts the child in its own process group. It merges stdout and stderr into one pipe and tracks state in pid_, reaped_, exitCode_, output_ and outputEnded_. It closes the pipe in CloseOutput and kills and reaps the child in its destructor. It also defines its own start codes and a 32768-byte limit on the argument vector. None of this limits the child's resources, so the script grows until the machine runs out of memory.

The Ghostscript runner has the same needs: a non-blocking read of two streams, killing the group, and reaping. It is moving onto a shared supervisor in framework/Supervisor.h, CSupervisedChild. I will build this class on that too, and not add a separate rlimit call to its own fork path. Then the worker's memory budget, the group kill and the reaping live in one place. So child_ replaces the hand-kept pid, status and pipe fields. Terminate becomes child_.Kill(), and Pid and Running forward to the supervisor. The explicit destructor goes, on the assumption that the supervisor kills and reaps on destruction; I need to confirm that in the supervisor. kChildPassedFd now comes from kFirstChildFile, so it stays 3 only if that constant is 3, which I need to check. The local start codes and the command-line limit leave this header. Callers and the test still use kChildStarted, so the supervisor header must supply it, or I must keep it here.

The supervisor hands out stream chunks, but this class promised one merged output. I will keep a pending_ string for text the supervisor has already read but the caller has not taken yet. Data read while waiting for the child to end must not be lost before it is reaped. The child also now gets the program's plain environment plus `env`; I must check that this matches what the script expects.

A test should set PICTAVO_WORKER_MEMORY_MB to 256 and start python3 allocating a bytearray. With 64 MB the script exits 0. With 512 MB the allocation raises MemoryError and the script exits 1. The test unsets the variable afterwards. The existing tests still pin the descriptor passing and that Terminate reaps.